When a long convert run is stopped with Ctrl-C (SIGINT) or SIGTERM, a script or shell cannot reliably tell from the exit status that the signal ended it. The run should stop on its own, say on stderr that it was stopped (the word "Stopped" should appear), and end with the status shells give a program killed by that signal: 130 for SIGINT, 143 for SIGTERM. Callers can then tell an interrupted conversion from a normal failure, the same way they can for other programs.

The file already has a parameterised interruption suite for rip covering SIGINT, SIGTERM, SIGHUP and SIGKILL. Nothing yet pins down what a convert run interrupted partway does with its exit status. The convention is 128 plus the signal number. I want convert to handle the signal itself, let the work wind down, print a "Stopped" note to stderr and exit normally with that number. Re-raising the signal to die from it would be the other way. But the test asks for WIFEXITED to be true, so the program ends itself instead of being torn down. That also leaves room for cleanup and a final message.

The test needs convert to still be busy when the signal arrives. I make a 30-second pink-noise wav with sox and pass it 100 times with -j 1 and an output folder. I wait until WritingBelow shows output under the folder, or a 20-second deadline runs out. Then I send the signal and Wait. It is skipped when sox is missing. A PrintTo for the parameter struct prints each parameter readably, showing the signal. The instances are SIGINT→130 and SIGTERM→143. SIGHUP and SIGKILL are left out: SIGKILL cannot be caught, and I keep this to the two users actually send.

Edge cases: the signal could land before any file is written if the deadline passes. Even then the status must hold, so the test does not assert that writing began. The output folder does not exist beforehand, so convert probably has to create it. That fits other tests now expecting missing output folders to be made. The convert signal handling itself still needs checking so that both signals map to their own status and not a shared one.